The "back" topic index, the topic shown before the current one, is kept among the topic list's own flags and counters, but it is about reading navigation, not the list itself. It should live in the shared state that already tracks whether the reader selected the topic.

Today ShowTopic reads and clears state.SelectedByReader. When the reader did not pick the topic, it writes the outgoing settings.TopicIndex into list.BackTopicIndex, where list is the TopicListState. That struct describes itself as the topic list's own flags and counters: TopicAdded, SeekDone, RestoringTopic. The back index does not fit there. It is decided by a flag in the other state object and is tied to the reader's movement through topics, so the two halves of one decision sit in different places. I will move the field into that state struct, next to SelectedByReader, keep its default of 0, and drop it from TopicListState. I won't add an accessor on the list or copy the value between the two.

Every reader of list.BackTopicIndex has to switch to state.BackTopicIndex. The topic manager test is one, and other windows or the back command probably use it too, so I still need to search the project for them. The test should still pin down the behaviour. Showing topic 1 from topic 0 leaves the back index at 0, and showing another topic after that sets it to 1.